The layout check that every control on a form is whole and centred covers the captions of buttons, option buttons and check boxes, but not the entries of list boxes. A list of check boxes can clip its entries without any failure, so each entry should be checked to fit too.

In expectWholeAndCentred, for every control I compare the width against form.TextWidth(c->Caption()) plus kLeastPadding, but only when the kind is CommandButton, OptionButton or CheckBox. A ListBox has no caption that matters. Its text lives in its entries, so a narrow list with a long entry passes unnoticed. I want a check on every entry, from 0 to ListCount(), using the same TextWidth measure. The margin is twice kLeastPadding, because a row in a check-box list has to leave room for its box and also for the vertical scroll bar, not just one padding. The failure message should name the entry, as the caption check does. The loop counter is std::int16_t, probably to match the type ListCount returns.

An empty list runs no iterations, which is fine. The check sits before the Container() skip, like the caption check, so lists inside frames are covered too. Forms that currently have lists which are too narrow will start failing. Their widths probably need to be widened elsewhere.